The dotted tree lines in the tree list should keep the same dots within each row wherever a scroll moves it. Today the dot phase follows the rows area, so a row's dots flip as it moves. The test expectation should follow each row.

Today DrawRows builds the checker pattern brush once. It picks the background and text colours from whether rows.Left and rows.Top share parity, so the dots are phased against the rows area's origin and not against each row. A row's dots therefore depend on where that row sits in the area. When a scroll moves a row by an odd number of pixels, its dots can flip, which looks like shimmering. I want the phase tied to each row. The colours stay fixed: TreeLineColor as the background and Color as the text. Before DrawTreeArea draws each row, and only when the checker brush exists, I set the brush origin to treeLeft and row.Top.

I also have to save the DC's brush origin beforehand and restore it in the existing scope guard, next to the colour restores. The test TreeLineDotsKeepTheirPlaceRelativeToTheRows has to change with this. It should compute the expected parity from row.Top and not rows.Top. It keeps x - rows.Left, which probably lines up with treeLeft for the tested columns, though that still needs a look. The odd and even indicator-width and header cases already cover both parities of the edges.